The UI tests each wait for asynchronous events with their own limits. Some waits use a hard-coded 10000 ms, one uses 5000 ms, and some rely on the Qt default. On slow or loaded machines this mix makes tests fail for no real reason, and the limits are hard to tune. All waits for windows, dialogs, posted work and opener callbacks should share one generous limit that can be set in a single place.

In this hyperlink test, the opener callbacks are waited on with QTRY_VERIFY2_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, each with a literal 10000. The other UI tests use bare QTRY_VERIFY and QTRY_COMPARE, or qWaitForWindowActive and qWaitForWindowExposed with no timeout argument, so they get Qt's defaults. The posted-work check in the main window test passes 5000 to qWaitFor. These limits all serve the same purpose, waiting for the event loop or a child process to deliver something, but they differ from file to file. A slow runner can trip the shorter ones while the longer ones pass.

I will add one shared constant, kEventTimeoutMs, in a header the test files already include. That header probably needs a check. Every wait gets this value explicitly: the _WITH_TIMEOUT macro forms where the macros were bare, and the timeout argument on the window waits and qWaitFor. Here I only replace the three literals. The assertions after each wait stay exactly as they are, so the tests check the same results and only the wait ceiling changes. A passing run should still finish quickly, because the QTRY macros return as soon as their condition holds.